Tests that run a program as another user have no place that user owns and may use as HOME or runtime folder. Tests need such a folder, owned by that user with mode 0700 and inside a folder everyone may enter, created for the test and cleaned up after it.

The test support header today offers ReachableByOthers and OtherUserProgram. So a test can run a program as another account, but it cannot give that account a home or runtime folder of its own. The program probably needs one, and one under the test user's home is neither owned by it nor reachable. I am adding a small RAII class that takes a user name. It makes a folder through MakeSharedFolder, which every user may enter, and puts a "home" folder inside it. It chowns that folder to the user's uid and gid from getpwnam and sets mode 0700. The destructor removes the whole shared folder with its contents.

Copying is deleted so the folder is never removed twice. Failures are reported through Error rather than thrown: the shared folder could not be made, the user does not exist, or create, chown or chmod failed. The test then turns that into a failure. Chown probably needs root, so tests should check Error first. A test should pin down the owner and the 0700 mode, and that the folder is gone after destruction.